When the installer places the staged browser and the install folder is not there at first, it can still end up placing the browser into a folder of that name that someone else made in the meantime. That folder may already hold files, or its owner may keep changing it, and the browser lands beside them. The wanted behaviour is that a folder that was missing is either made by the placing itself, with the install's rights, or not used at all: nothing is placed and the result is false. An existing install folder should still be updated as before.

Today PlaceStagedFolder first checks PathExists on the folder. If the folder is missing, it tries to rename the staging folder onto it. If that rename fails, it lists the staging items and calls CreateInstallFolder. When that call reports the folder was not newly made, the code treats the folder as an existing one. It checks IsFolder, applies SecureInstallFolder, and moves items in. So a folder that was missing at the first check, and that appears before CreateInstallFolder runs, is taken for an earlier install. Applying the install's rights at that point does not undo what its maker already put inside, and the browser then goes in next to it.

The root of this is that the function never remembers whether the folder existed at the start. I want to capture that once, as folderWasThere, and use it for both the rename path and the later one. If the folder was not there, the folder must be one CreateInstallFolder really made. If it was not, I log that nothing was placed and return false, leaving both the stranger's folder and the staging folder as they are. If the folder was there, it belongs to the caller, and I still check IsFolder before anything is moved.

Then there is where the rights are applied to an existing folder. Doing it inside the placing comes too late, because the caller has already stopped and moved earlier files by then. I would rather drop the SecureInstallFolder step from PlaceStagedFolder and say in the header that the caller secures an existing folder before it touches anything. That means the old test of securing before placing goes away. Whether every caller really calls SecureInstallFolder first still needs a look across the project.

PlaceBrowser has to change with this. It now calls RemoveDirectoryW only when folderIsNew. But an empty folder that was made beforehand, and secured since, could go too, so the staging folder takes its place by one rename. RemoveDirectoryW only succeeds on an empty folder, so trying it every time is harmless, and I keep whether it succeeded. If placing then fails for a folder that existed before, was emptied by us, and is now gone, I recreate it with CreateInstallFolder, so the caller finds the empty folder it had. For a new folder the existing cleanup stays as it is.

There are edge cases. The first rename can fail for reasons other than a name clash; a held staging folder is one. In that case, if nobody has taken the name, CreateInstallFolder makes the folder and items are moved one by one, as before. Also, if the name is taken after PlaceStagedFolder finds the emptied folder gone, the new rule returns false. That is the same protection, now covering a case that used to be an ordinary update.

The test should force the slow path and the race in a fixed order. I hold the staging folder with a handle that shares read and write but not delete, so the single rename fails. I also add a hook, g_installFolderMaking, called with the path as CreateInstallFolder makes its folder, so the test can create the folder first and plant a file in it. The test then checks three things: PlaceStagedFolder returns false, the folder holds only the planted file, and the staging folder's contents are unchanged.